When the port opens, its input is flushed only after the line settings and DTR are applied. A device that answers as soon as the new rate takes effect, such as a chip confirming a rate change, loses that answer to the flush. Stale input from before the open should still be dropped, but nothing the device sends once the line is configured may be lost.

Right now openPort takes the exclusive lock, saves the line state when the fd is not a pseudo-terminal, calls configureLine, then handles DTR, and only after all that calls discardPendingInput. That flush is meant to clear whatever sat in the driver before we opened. Because it runs after configuration, it also throws away bytes the device sent in reaction to the new settings. For a chip that confirms a rate change the moment the rate is applied, that confirmation is gone, and the engine then waits for a reply that was already consumed.

The fix is to move the flush to just before configureLine, right after saveLineState, so old bytes go and new ones stay. I would rather not drop the flush entirely, because stale input would then be read as a reply. The failure paths after configureLine still go through abandon as before. A test should feed input before the open, have a device answer at the moment of configuration, and check that only the answer is read.